The main window class has become a catch-all. It runs the six-server probe cycle (countdown, indicator colours and texts, sockets), the tray icon and its tooltip, and the window's own life, all in one place. It also reaches its controls through hard-coded names like "Command1", "Label2" and "PicBackground", and it builds link targets from its own table. I want the probe cycle and the tray behaviour to be separate pieces the window owns. Controls should be found through roles the program's definition supplies, and links should come from that definition. Each piece can then be understood and tested on its own.

Right now Form1 holds everything as members. There is the std::array of six ProbeEntry, the two QTimers timer1_ and toolTipUpdater_, lTicks_ and sToolTip_, and the trayAdded_ and noTraySaid_ flags. There are also private helpers: writeCountdown, startPass and trayShown. The VB-style handlers like Timer1_Timer, Probe_Connect and Probe_Error carry the real work. So the window class mixes three concerns: the countdown and probe passes, the tray presence, and placement and dragging. Tests that care about indicator captions have to build a whole window.

My plan is to move the probe logic into a ProbeCycle QObject. It is built from the forms::Program and the ControlSet. It looks up its own timer and countdown label through program.roles, and it wires each Winsock's Connected and Error signals to connected(row) and failed(row). It also drives tick, refresh, startPass and showCountdown. The tray goes into a TrayPresence in the same way. Its add, remove, attach, fill, requestSummary, rebuildSummary and canBringBack take over from the inline Shell_NotifyIcon calls and from trayShown, including the one-time stderr note when there is no notification area. Form1 owns both through unique_ptr and keeps its old handler names as one-line forwards. I keep those names rather than deleting them so the handler surface the rest of the code and tests call stays the same. The old lTicks(), sToolTip() and probes() accessors give way to cycle() and tray(), and callers of those need to be updated.

Why split it this way, rather than leaving the state in Form1 and only moving it into free helpers? The cycle has its own timer, its own signals (advanced, timedPass) and its own state. That makes it a natural QObject that the tray can listen to, so the tooltip rebuild no longer has to be called by hand from every place that changes indicators. Form_MouseMove stays in Form1, because bringing the window back from the tray is a window concern: restore from minimised, then show.

There are edge cases to get right. The constructor must refuse a definition that does not have exactly six probes, since the array is fixed. It throws a logic_error rather than indexing out of range. A failed probe leaves its socket in its error state until the next pass closes it. That ordering has to survive the move: reset the indicators, close every socket, then connect again. tick only increments until it reaches countdownTicks, and on the tick after that it runs a pass and resets to zero. I also want the indicator's accessible name to say the state in words (not checked yet, checking, up, down), because colour alone is not enough.

Beyond this header, several other places change. Form_Load calls tray_->attach and cycle_->showCountdown. Form_Activate and Form_Unload use add and remove. The resize and hide paths use canBringBack. wireCommands looks controls up through forms::Roles and walks program_.links instead of linkTable, which goes away along with LinkTarget. The focus call uses roles.picture. The definition header needs Roles and Link, and the probecycle and traypresence sources must be added to the build. The browser's parked left offset also gets a member of its own.

Tests should check the caption, colour and accessible name after connected and failed. They should check the countdown text across a full tick cycle, with a pass and timedPass firing only when the count wraps. They should check that a definition with the wrong probe count is rejected, and that canBringBack falls back to the taskbar and prints its note only once.